The data window tests recheck rules that are not the data window's own. Today they try two unknown type codes that behave the same. They also list several out-of-range dates, which tests which days the calendar accepts rather than how the data window refuses one. The tests should pin down only the data window's behaviour, so that a change to the calendar's rules does not break them.

In EachTypeCodeBuildsItsEditorAndReadsItsValue, the rows for type 0 and type 9 both expect no editor class, no style and empty text. They cover one path, so I keep the 0 row and drop the 9 row. In DatesOutsideTheCalendarAreRefused, the table has 1899-12-31, 2024-13-1 and 2024-1-32 all expecting E_FAIL, plus 10000-1-1 expecting E_INVALIDARG and 2024/3/5 where SetText returns FALSE. The three E_FAIL rows restate the calendar's own limits. What the data window itself does is react to three outcomes: a date the calendar refuses, a date the calendar cannot judge, and text that is not a date.

So I keep one row per outcome: 2024-13-1, 10000-1-1 and 2024/3/5. I add a comment saying that which days the calendar holds is its own rule. The loop body and the setup with DWT_DATE, SetText and SetModified stay unchanged. The dropped calendar bounds probably need coverage where the calendar is tested, and that still needs a look. This follows the same trimming done in the sortable view test, whose delete flag is now left to the control's tests.